velmora-report only reads the first few hundred files of a long command line: it borrows velmora.exe's argument lists, which hold at most 511 words, so files past that are silently dropped. It also cannot take a file whose host name contains a double quote, because rebuilding a command line treats the quote as a quoting toggle. The report tool should report every file it is given, however many, and take each word exactly as the platform hands it over. A file that no reader understands must show as an empty motion, never as the previous file's contents.

Today `report_tool_run(out, err)` takes only its two output streams and no argument vector. It calls `split_command_line_utf16` and `split_command_line_ansi`, then copies the shared `ArgListW`/`ArgListA` into static copies. Files are kept only while `files.count < ARG_MAX_WORDS - 1`, so any file past that bound is dropped without a word of warning. Options are matched on the ANSI form of each word. The test helper goes through the same path: it joins the words with `sys_set_command_line` and lets the tool split them again. Afterwards it has to call `run_set_option_words(true)`, probably to undo the tool's rebuilding of the shared lists with only the files in them. All of this ties a standalone tool to velmora.exe's parsing and its limits.

The cause is that the tool has no argument vector of its own. It only sees a flat command line string and the fixed-size lists built from it. The header already says the entry is `report_main.cpp`, which has the process's real argument vector. So the cleaner fix is for `report_tool_run` to take `argc` and `const char16_t* const* argv` directly. Options are then recognised on the UTF-16 words with a small ASCII comparison, and files are walked straight from argv with no cap. I considered raising `ARG_MAX_WORDS` instead, but that only moves the limit, and it would change velmora.exe's own lists, which should stay as they are. Quoting the words better when building the command line would not help either: the double-quote problem lives in splitting a joined line, and passing the vector skips that step entirely.

One consequence is that the tool no longer needs `cmdline.h` or the `ToolWords`, `tool_w` and `tool_a` copies. `TOOL_WORD` stays as the number of units of a word that are used. Where the tool still needs an ANSI spelling of a file, for readers that open by ANSI name, it needs a conversion from UTF-16. That is what `sys_ansi_from_utf16` is for: it reports when a character cannot be spelled in the code page. The native half's `sys_wide_from_host` becomes the public `sys_utf16_from_host`, so tests can turn UTF-8 words into the UTF-16 words that Windows would pass. In the test helper, `tool()` converts each word this way, passes the vector, and drops the `run_set_option_words(true)` reset, since the shared state is no longer touched. I should still check whether any other caller relied on that reset.

There are edge cases. A lone "-" is still a file, and so is anything after "--". `--alias` without a file is still a usage error. A word longer than `TOOL_WORD` units is cut. The `tool_is` check must reject prefixes such as "--jsonx", which it does by requiring both strings to end together. Every file counted across the whole vector must reach the loop.

For tests, I want `JsonEscapes` to use a file name containing a real double quote and to expect it escaped as `\"` in the JSON. The comment about quotes being impossible in a word no longer holds and should be rewritten. A long run needs its own test: a PMX model followed by 1,001 copies of one motion should produce 1,002 JSON objects. The last page should still show the model's bone "センター" and the motion's morph "あ", which proves the first-given model stays the target far past the old bound.

Finally, I want a test that pins the per-file reset. With a readable motion followed by a text file no reader accepts, the second page must be the empty-motion page under the text file's path, with no bones and no morphs, and the exit code must be 1. I still need to confirm whether the current loop already clears the previous motion. Either way, the test guards the new loop.